Exiting the program while a typed answer in chapter practice is still unrecorded asks first. Restarting does not. Choosing another subject in the catalogue, confirming a data repair, or a module asking for a restart all restart at once, and the typed answer is silently lost.

Every restart should ask the same question the exit asks. 取消 should keep the program running with the answer in place. For a subject choice, 取消 should also keep the configured bank folder and leave the catalogue open. 确定 should restart exactly as it does today.

Right now MainWidget::receiveCurrentDBPath does three things as soon as a subject is picked: it sets m_dbFolder, closes the catalogue and calls m_restart->switchBank. The repair controller's restartWanted and the module pages' restartWanted are wired straight to RestartController::restart. None of these paths checks QuestionsMainUI::hasUnrecordedAnswers. The exit path does check it, through the existing confirmation that this test file already exercises. The restart paths are simply the ones nobody gated.

I want a single gate in MainWidget, which I'll call askBeforeRestart. It takes the restart action as a callable and does one of two things:
- If no question bank has been made yet, or it holds nothing unrecorded, it runs the action immediately.
- Otherwise it hands the action to MainDialogs::confirmRestart, which runs it only on 确定.

I'm not putting this check in RestartController. That controller only launches processes; it knows nothing about pages or dialogs. MainWidget is the one place that sees both. For the subject case the whole body goes inside the callable, not just switchBank. Otherwise 取消 would still change m_dbFolder, and the catalogue would already be closed.

A few edge cases matter. A second restart request can arrive while the question is still open, so confirmRestart should keep only the newest action and ask again rather than stack dialogs. 取消, the close button and Esc must all count as no. The question text should be the same one the exit and practice page use. The test compares it against ChapterPracticePage::leaveQuestionText(), while MainWidget uses QuestionsMainUI::unrecordedAnswersQuestion(). Those probably resolve to the same string, but I should confirm that.

In the test file, the existing exit-via-更多 test builds its setup inline:
- start the demo program and open the bank;
- enter chapter practice and step down until the first cell is a TextAnswerCell;
- type "相对" and check that it counts as unrecorded.

I'll lift that setup into a static helper, typeAnAnswer, so the new test can reuse it. QVERIFY inside a helper only returns from the helper, so it hands back the cell through a QPointer out-parameter. Callers then do QVERIFY(cell), so a failed setup stops the test instead of running on with a null cell. QuestionCellCount stays at 1 so that cell 0 is the visible question.

The new test, restartAsksAboutTypedAnswers, is data-driven over three callers and both answers. The three callers are:
- "subject": open the catalogue, then call receiveCurrentDBPath("data/NEW");
- "repair": open the repair dialog, then emit sendDataRecovery;
- "module": emit sendMainWidget from the bank.

It uses ShellTestTools::FakeLauncher so nothing actually restarts. Before anyone answers, it asserts:
- there are no launches;
- Data/DBPath is unchanged;
- exactly one ChoiceDialog is open, carrying the leave question.

After 取消 it asserts:
- still no launches and the same DBPath;
- the catalogue is still open for "subject" and absent otherwise;
- the window stays open;
- the answer box still reads "相对".

After 确定 it asserts exactly one launch of QCoreApplication::applicationFilePath(). For "subject" it also asserts that DBPath became "data/NEW" and the catalogue closed.

That pins down both halves: the question always comes first, and 取消 really undoes nothing.